When the caller's option text ends in an unfinished escape, such as a trailing "&amp" with no closing ";", the entry the program adds next gets absorbed into the caller's last value instead of standing as its own entry. The program's own entries must always parse separately, whatever text precedes them.

AppendOwnEntry currently hands the work to pvl::AppendOptionEntry. When the option text starts out empty, it then strips everything up to and including the first ";", which suggests that helper writes a leading separator. It probably puts that ";" right after the caller's text, so a trailing "&amp" there reads as "&amp;" and swallows the separator. The comment promises the opposite. The extra erase step also depends on the helper's output format. I could not patch around it from outside without knowing exactly how the helper escapes.

I will write the entry myself. When options is not empty, I add " ;" before the entry. The blank ends any open escape, and because values are trimmed it changes nothing in the caller's value. After that come the name, a ":", and the value with "&", ";" and ":" written as &amp;, &semicolon; and &colon;. An empty start gets no separator, so the erase step goes away.

I still need to check that the parser trims values and accepts these three escape names. Tests should cover three things. Caller text ending in an unfinished escape, followed by an own entry, must give two separate entries. Values containing ";", ":" and "&" must come back unchanged and add no entries. Starting from empty text must give exactly "name:value".